Today the pendant controller works from raw 32-bit report words. The window code has to rebuild a fake first word around the controller before each cycle: it patches in the wheel count from its backlog, ORs in buttons held across several reads, and passes the second word along. The controller then picks fields back out of those words. The same window also decides the host's restore-G90 answer, which is controller state. I want the controller to receive a cycle's input already decoded, and to own the G90 refresh. That way it no longer depends on the report layout and is easier to test.

At the moment `ShuttleWin::PollCycle` works out a wheel count from `LastWheelCount` and the backlog's hand. It writes that count into word 0 with `WithWheelCount`, adds the held buttons with `WithButtonsHeld`, and calls `DecodeReport(word0, word1, fresh)`. `DecodeReport` then stores the words in `CurrentReport`. After that, `CommandButton`, `ModeTable`, `ReportWheelSpeed` and the suspend flag each pull their field out of the words again. `StartConnection` takes word 0 only to seed `LastWheelCount`. So knowledge of the report layout is split between the window and the controller, and the words are encoded once and decoded again in the same cycle.

My plan is to give `RunCycle` a plain `PendantInput` holding the command button, the selectors, the wheel speed and the `fresh` flag. The window gets these from a decoder it feeds on each read, with a first-report flag, and asks for the input once per cycle. I could have kept the word interface and only moved the patching into helpers. That would still leave the controller parsing bit fields, so I'm not doing it. `StartConnection` drops its argument, because the decoder probably holds the wheel reference now. The controller ends any jog and resets its window, burst and accumulator. `RefreshRestoreG90` moves into the controller and keeps its condition unchanged: busy flag clear and both counter pairs equal. Otherwise the last answer stands.

Things to check: the suspend flag, `AxisSelector` and `ModeSelector` used to be filled here, and their readers need to use `Input` instead. `AxisSelection` still compares against `LastAxisSelector`. Tests should cover these cases. A repeated, non-fresh input must not refresh `WheelActiveTicks`. The mode table must still run before axis selection. A first report must move nothing. A busy host must leave `RestoreG90` as it was.